Writable properties on the Python-bound classes, such as a constraint's `name`, a timing's `qpu`, a solution's per-row float lists and the transformation outcome's fields, are each written out by hand. Every one repeats the same steps: cast the handle, take a borrow, guard the call, convert the argument, and separately register a refusal to delete the attribute. The copies already differ slightly from each other, for instance in the argument annotations and in which borrow the setter takes. Writable properties should be declared as compactly and as uniformly as methods and getters already are, with the same conversion, borrowing and deletion behaviour everywhere.

Today the constraint's `name` goes through `def_prop_rw` with two hand-written lambdas. The getter casts the handle with `cast_or_raise<PyConstraint>`, takes a `SharedBorrow` and wraps the read in `guarded`. The setter converts the value with `convert_argument("name", ...)` and `extract_text`, then casts, borrows shared and calls `set_name` under `guarded`. After the class chain, `refuse_deletion(cls, "name")` is a separate call. Timing, solution and outcome repeat the same shape, and the setters borrow differently: the constraint's setter borrows shared, while timing's and solution's borrow exclusively.

I want a `property` helper that sits beside `getter`, `method` and `param`. It takes a reader and a writer over `Self`, plus a parameter spec (here `text("name")`) for converting the incoming value. It then owns the casting, borrowing, guarding and deletion refusal. For the constraint, the setter should keep borrowing the instance shared, because the name lives behind the constraint's own lock through `write()`. I'll note that in a comment. I expect the helper to pick a shared borrow when the writer takes `Self` (a const reference) and an exclusive one when it takes a mutable `PyTiming&` or `PySolution&`. It should also drop the standalone `refuse_deletion` calls and the need for `python/utils/properties.hpp` here. The `__ne__` binding also changes, from `not_equal(cls)` to `&not_equal<PyConstraint>`, in step with the other classes.

Tests should pin down several things. Reading and assigning `name` must still work. Assigning a non-string must raise the same argument error that names "name". `del constraint.name` must still be refused. Assigning `None` is an edge case: the old binding accepted `None` as an argument and then failed in extraction. The new path should still reject it with an error that names "name". The `!=` comparison should behave as before.